The transpose dialog has a "Keep Chord Columns" checkbox, but its state is not kept with the other preferences. Every session starts with it cleared again. Saving preferences should store this setting along with the existing nine, so users get their choice back next time.

Today, saving preferences writes nine keys, ending with "Accidentals". The test SavePreferencesWritesTheNineKeys compares the full ordered key list against the store. The transpose controls now carry a keepColumns flag for Check8, "Keep Chord Columns", and nothing persists it. The fix is to write a tenth key, "Keep Columns", after "Accidentals", so the existing order and key names stay as they are. I'm adding it at the end instead of renaming or regrouping keys so that preferences saved by earlier builds still load the same way. The load side probably needs the matching read, with a missing key treated as false.

The test gets a new name and an expected list of ten keys, with "Keep Columns" last. Its current checks on Bold, Use Font Style and Red stay. It would also help to assert the stored value of "Keep Columns" for both states of the checkbox, using whatever value format the other check keys use, such as "1" for Bold.